The same "fold A-Z to lower case" helper is written out three times under three names: IndexKey in the INI file code, Folded in the INF/manufacturer scanning code, and FoldedName in the printer model code. All three must agree with ssicmp, or section lookups, manufacturer value checks and model comparisons will drift apart the next time one copy is edited. I want a single shared definition that every caller uses, with matching behaviour left exactly as it is today.

Right now IniFile keys m_index by IndexKey(name). GetSection, IndexSection and UnindexSection all use it, and UnindexSection also uses it in its rescan that promotes a later section of the same name. ManufacturerValues keys its per-section value sets and their contents by Folded. The printer model file keeps its own FoldedName in an anonymous namespace. The bodies are identical: copy the string and turn only the bytes 'A' through 'Z' into lower case. The comment on IndexKey says this is so keys are equal for names that ssicmp finds equal. Nothing is broken today. The risk is that the three copies are a single rule kept in sync by hand.

I'll keep one function, named FoldedName, next to the INI code and have everyone call it. I won't swap in tolower or a string-wide lower-case call, even though those look like the obvious tidy-up. A locale-aware fold could touch bytes outside A-Z and stop agreeing with ssicmp. So I keep the explicit range check. That also leaves non-ASCII bytes and empty names unchanged.

The other two files have to drop their local copies and call the shared one. That means FoldedName has to be reachable from outside this file. The file opens an anonymous namespace near the top, so I still need to check that the new definition sits outside it and has a declaration in a header the other files include. A test should pin down three things. GetSection finds a section whatever the A-Z case of the name. Names that differ only in non-ASCII bytes stay distinct. After UnindexSection removes the first of two sections whose names differ only in case, the second one is found.